The command line and the window disagree about which backup file belongs to an access point during a fleet restore. restore --all reads the folder itself and refuses a MAC address that several files name. The window only looks for one exact file name per access point, so it misses files named in another MAC form, and it never notices when a second file names the same address. Both should follow one rule: the file whose name holds the MAC address, refused when several do, with the refused files named to the user.

Today IndexBackupFolder in the command line walks the folder itself. It stops after MAX_FOLDER_FILES entries and skips anything that is not a regular file. It parses each stem with FleetMac, insists on a stem of at least 12 characters, groups the paths by the MAC text, and moves every path of a duplicated address into the unmatched list. The window does something else. For each member it builds FleetFile(strFolder, mac) and asks is_regular_file. So a file named in a different accepted form, such as dashes and lower case, is invisible to it. A second file naming the same address goes unnoticed, and it writes back whichever file has the canonical name. The count in the confirmation question uses the same path check, so the question can disagree with what a job then does.

I want the folder rule to live once in the fleet core, next to CheckFleetIdentities, and both front ends to read from it. The core takes the MAC from the file name with ReadMacText, keys the map by CMacAddress instead of text, sorts the paths, keeps the files that hold no MAC address, and offers FileOf, which answers only when exactly one file names the address. I could instead keep the command line's own loop and copy it into the window, but two copies of the rule are how they drifted apart in the first place. The entry limit moves to the core as well, so the local constant goes.

The command line then just translates. FileOf feeds byMac under ReportedMacText(mac). Every path of a duplicated address goes into unmatched with "another file names the same MAC address", and m_withoutMac goes in with "its name holds no MAC address". The list still gets sorted at the end. I need to check that ReportedMacText gives exactly the text the restore later looks up by. The old 12-character minimum on the stem disappears, so whether short or odd stems now count depends on what ReadMacText accepts, and that needs a look. The window indexes once into a shared pointer that the job lambda captures. It counts with FileOf, and when a job finds no file it writes the names of the conflicting files into the row text.

While here I am dropping the separate timings plumbing. CJobPlan stops carrying a CTimings copy, and RunFleetCommand and RunInJob stop calling SetTimings. CCliContext loses SetTimings, whose comment said tests in the same process set their timings there. The timings probably come from the environment the context is built with. I need to check that every test that set timings now passes them through the environment, and that spawning the program goes through CliProgramPath.

Tests should cover these cases. A folder holding 0090D1000009.cfg and 00-90-d1-00-00-09.txt refuses that address in both front ends and lists both files. A single dashed-name file is found. A file without a MAC address shows as unmatched. An unreadable folder yields an empty index. Directories are ignored.